Cropping a photo with a turned frame is slow on large pictures. The crop currently turns the whole image with bicubic filtering and then keeps only the part inside the frame, so most of that work is discarded. A turned crop should be quick on photo-sized images. The result should stay the same: the same bicubic quality, the same placement of layers, and the same undo behaviour.

Right now TCropTool::Enact builds `turned`, which is the full RotateImage(bitmap, -fAngle) canvas. It takes the canvas centre from that image to map picture points into the turned frame, works out `keep`, and then copies `keep` out of `turned`. The only reason it needs the full image is its size, which gives canvasCentre. So I compute that size on its own with RotatedSize, which uses the same bounding-box formula RotateImage uses. Then I ask RotateImage to render only the `keep` rectangle of the turned canvas. With no angle, a plain bitmap.copy(keep) is enough.

This is better than cropping the source first and turning that. Turning a cropped source would shift the centre of rotation and change the filtering at the edges. Rendering a region of the same destination canvas gives pixels identical to the old copy. `keep` can reach outside the canvas. Before, copy filled those areas with zeros. Now the region render covers them with PIXMAN_REPEAT_NONE, which probably also gives transparent pixels. The RGB32 conversion for sources without alpha stays as it is.

RotateImage gains the region parameter, with an empty region meaning the whole canvas. Other callers need checking. A test should check that a turned crop matches the full rotate-then-copy pixel for pixel, including when the frame extends past the canvas edge. The new BM_CropEnactRotated benchmark tracks how fast this is.